The drawing preview cuts polylines, and arcs drawn with a wide pen, down to the visible picture before stroking them. The stroke then depends on where the picture edge falls instead of on the geometry alone. That means more code to maintain, and probably visible differences at the edges, such as where caps, joins or dash patterns land. I want the preview to stroke every line and arc whole, the way the display list describes it, and let the painter's own clipping handle whatever lies outside the widget. The painter should no longer need the picture size for this.

Today the Painter is built with the picture size and keeps a seen_ rectangle: the picture widened by kReachPx on every side. Lines go through StrokeClipped against seen_ instead of a plain polyline draw. For arcs, Stroke(prim) is applied first and the reach of the ellipse is worked out from u and v. If the pen is wider than one pixel and the arc's bounding box is not inside seen_, the arc is flattened with ArcPolyline into a polyline limited to seen_ grown by the pen width. That polyline is stroked clipped, with the along distances, and the path is never built. Only otherwise is the unit-circle path mapped through the QTransform and drawn.

The reason for all this was that a wide pen's stroker walks the whole arc even when most of it is off screen. But this approach gives the result two paths. The same primitive is drawn by different code depending on pan and zoom, and the picture edge leaks into the stroke. I would rather have one rendering path. Lines become a drawPolyline of Points(prim). Arcs always build the path with arcMoveTo and arcTo, keep the sweep clamp to ±360 degrees, and call Stroke(prim) just before drawPath. I am not keeping a cheaper half-measure, such as clipping only lines, because that still leaves the dependency on the picture edge and on the preview_clip header.

Once the clipping goes, seen_ and the size parameter of the Painter constructor have no purpose, so I am removing them along with the include of ui/preview_clip.h. PaintDrawing still receives size. I need to check whether anything else in it uses size, or whether the argument now goes unused. I also need to look for other users of StrokeClipped and ArcPolyline. If none are left, the preview_clip sources, their build entries and their tests can probably go as well. Edge cases to keep in mind: arcs with sweeps beyond a full turn still clamp to 360 degrees. A degenerate u/v transform now reaches drawPath directly instead of being checked against a box. And very large zoom levels will hand Qt long off-screen strokes again, so performance at extreme zoom is worth a quick check.

A test should pin down the following. A wide-pen arc and a polyline that cross the picture edge paint the same pixels inside the widget as they do when fully visible and shifted. Dashed wide strokes keep their dash phase regardless of panning. Thin and wide arcs now share one code path with the same result.